Tests can build a DER CRL with entries and times, but not one that carries CRL-level extensions, the way the PEM builder already can. Tests that exercise CRL handling, for example delta or indirect CRLs, need DER CRLs with chosen extensions.

Today MakeCrlDer takes the issuer, the entries and the thisUpdate and nextUpdate times. It calls TestPki::MakeCrl with only those and returns the DER. MakeCrlPem already accepts a vector of Extension and defaults it to empty. The underlying MakeCrl probably also takes extensions, since it is declared as taking them. So the gap is only in this wrapper's signature. I add a trailing const std::vector<Extension>& parameter and pass it straight through to MakeCrl. In the header I default it to {}, matching MakeCrlPem, so existing callers compile and behave as before. I also update the header comment to say the CRL has "entries, times and extensions".

I pass extensions through rather than adding a separate builder, because MakeCrl already does the encoding work. The same set of changes also lets CrlEntry carry certificateIssuer bytes, and lets JudgeChain take DER CRLs. That probably means tests will build indirect CRLs with this function and hand them to chain judgement. A test should check that a DER CRL with a given extension actually contains it. It should also check that the empty default produces the same CRL as before.